Players who want to rebind play controls are stuck. On a gamepad only the d-pad, the south and east face buttons, Start and Back register, so the west and north face buttons, both shoulders and both stick clicks do nothing. On the keyboard, letting go of a key is never reported, so a held action like hurry can't end cleanly. Typed text never arrives either, so a high-score name can't be typed. All of these should reach the game.

Right now `PadButtonOf` maps only the d-pad, A/B, Start and Back from SDL's controller buttons. Everything else falls to `default` and returns false, so it is dropped. The event pump in `SdlGameWindow` handles key presses but ignores `SDL_KEYUP` and `SDL_TEXTINPUT`. That means a hurry bound to a key can't tell when it is released, and name entry gets no typed text beyond single characters from `KeyPress`. The `PadButton` enum is growing West, North, LeftShoulder, RightShoulder, LeftStick and RightStick, with `PadButtonCount` going to 14. `WindowEventSink` is gaining `KeyUp` and `TextTyped` with empty default bodies, so sinks that don't care compile unchanged.

I'll add the six cases to the switch, mapping X to West and Y to North. That follows the positional naming already used for South and East, so nothing is tied to one controller's labels. For key-up I'll use the same `ForThisWindow` check and `VirtualKeyCode` translation as key-down, and skip codes that translate to 0. Text input forwards `event.text.text` as a UTF-8 string, which lets the input method compose characters instead of sending raw key codes. Tests should cover a repeat on a held key and an X-bound pad button moving the piece. They should also show typed text reaching name entry through pushed `SDL_TEXTINPUT` events.